The main dialog's extension-candidates and exclude-folder buttons are placed and enabled but do nothing yet. The dialogs behind them need the same two-list behaviour the continuous-run settings dialog already has. An entry moved back to the candidate side must land in case-insensitive sorted order, and must not be duplicated if the same name is already there. Selection must move to a sensible neighbour. "Clear all" must return everything. Today that behaviour exists only inside the continuous-run dialog. The new dialogs should behave identically without a second copy that could drift, and the continuous-run dialog should keep working as it does now.

Right now the continuous-run dialog keeps five small helpers in its anonymous namespace. SelectedRow gives the selected row or -1. SelectNear selects the entry now at a removed row, or the last one. FindEntry finds a row whose text equals the given text with letter case ignored. InsertSorted inserts case-insensitively after equal texts and returns the row. Take removes an item and returns its text. OnToCandidates and OnClearAll combine these into the "send back to candidates" moves, checking for an existing equal entry before inserting, and fixing up the selection on both lists.

The main dialog is about to get extension-candidate and exclude-folder dialogs; the button handlers there are currently empty stubs. Those dialogs are again a candidates list and a chosen list with the same moves. Copying the five helpers into another anonymous namespace would work today, but the subtle part would then live in two places. That subtle part is the comment's point that only an exact name counts as "already there", since a prefix match would make the entry vanish from both lists. So I am moving the helpers into a shared framework header next to DragListBox. I am also lifting the two composed operations into it. MoveToSorted takes the entry at a row of one list, reuses an equal candidate or inserts it sorted, selects it, and selects near the vacated row. MoveAllToSorted drains the source list the same way and then selects near row 0 of the target. Take becomes TakeEntry, because a bare "Take" is too generic once it sits in a shared header.

I am not generalising OnToChosen or OnSelectAll beyond the rename. They insert at the chosen list's selection, or at its end, and they don't deduplicate or sort. That is specific to the ordered run list, and the new dialogs may want something different. OnSelectAll's insertion at a fixed position, which yields reverse candidate order, stays as it is.

The edge cases to preserve matter most. In MoveToSorted, when the text already exists in the target, the existing row gets selected and nothing is inserted. When the source becomes empty, SelectNear does nothing. When the removed row was the last one, selection clamps to the new last row. In MoveAllToSorted, names differing only in case collapse into one entry, and selecting row 0 is skipped when the target is empty. Ties in InsertSorted go after equal texts. SelectedRow must still resolve from the new header, since OnToChosen and OnSelectAll keep calling it. The new main-dialog code, with CollectExtensions and RunSourceWalk, will be the second user, and its handlers will need filling in.

A test of the shared helpers should pin several things down. Case-insensitive sorted insertion should go after equal texts. Moving a name that differs only in case from an existing candidate should leave one entry and select it. A name that is merely a prefix of a candidate should still be inserted. After a move, the source's selection should land on the same row or the last row. Clearing all should leave the source empty, deduplicate the target, and select its first row. The continuous-run dialog's behaviour should be unchanged.